Loading a LIN definition file with many slave nodes slows down sharply because every Node_attributes block scans the whole node list to find its node. Large files should load quickly, with each block still attached to the first slave of that name.

Today ReadNodeAttributesStatement trims the statement at depth 1 and calls FindSlave. FindSlave walks document.nodes from the start, compares each name with Equals, and returns the first match or -1. One scan per block makes the load quadratic in the number of nodes. I will add a SlaveNameLookup, declared next to ClusterNameIndex, that keeps a map from name view to first index plus a count of how many slaves it has indexed. Slaves are only appended during a load, so Find indexes just the newcomers and needs no hook wherever nodes are added. try_emplace keeps the first index for a name, as FindSlave did.

The document needs a slaveLookup member, and the loader has to Clear it when a load starts. That wiring still needs a look. As a guard, Find clears itself if the collection has shrunk. The keys are views into node names, so I need to confirm those strings do not move once appended. Tests should cover duplicate names resolving to the first index, unknown names returning -1, a slave appended after an earlier lookup being found, and a second load starting clean.